The day log can name phone numbers and message texts, yet its files and LOG directory are readable by other users, and so is a home directory the program creates itself. Make these owner-only. Leave an existing home, such as the install directory, with its permissions.

Today InitializeProcess builds LOG, UPDATE, BACKUP, DATA and HELP under the resolved home with create_directories, which also creates a missing home under the default mode. Only DATA is then chmodded to 0700. WriteLog creates day log files with mode 0644. The log holds numbers and texts, and a fresh home holds the settings, the store and the log, so both should be the operator's alone. I will chmod LOG to 0700 next to DATA and have WriteLog create its files with 0600.

I could chmod the home to 0700 every time, but the home may be the install directory, and that should keep the permissions it has. So I tighten it only when the program creates it: check that it does not exist, create it, and chmod only if create_directories reports it made the directory. Changing the umask would reach far more than these paths. A test should check LOG for owner_all, today's log file for owner read and write only, and a new home reached through SMEVO_HOME for owner_all. Afterwards it should point SMEVO_HOME back to the original home.